The TIFF-to-HiPic converter reads its input twice: once for the size and description it puts in the header, and again for the samples. Nothing checks that the second read matches the first. If the file changes in between, the output can have a header that does not describe the samples after it. That mismatch should be reported as a fault of the input file. A wrong argument count should also be reported as a usage error rather than a general failure. The header, size and comment rules should match the other programs that write HiPic files, so every writer behaves the same.

Today `run` calls `read_tiff` with output pointers for width, height and description. It rejects the image with `fatal(message::too_large_image_size)` if either side exceeds `hipic_max_size`, and cuts the comment to that length. It then opens the output with a size it works out inline and writes the header. After flushing, it reads the TIFF again into an `ImageRows` and writes `rows.width * rows.height` samples. So the sample count comes from the second read while the header comes from the first. A file replaced or rewritten between the two reads gives a HiPic file whose header lies about its contents.

I will read the header data with `read_tiff_info` and the pixels with `read_tiff`, which returns a `TiffImage`. After the second read I compare `image.rows.width` and `image.rows.height` against the values already written. A difference raises `file_error(input, message::image_size_not_match)`. The sample count then comes from the header values, never from the second read. I could keep only one read and hold the image in memory before writing the header. But the existing design writes the header before reading the input again, so an output naming the input goes through a temporary file, and the comment says so. I keep that order and add the check.

The size limit, comment cut and header writing move into the shared HiPic helpers: `check_hipic_size`, `hipic_comment` and `begin_hipic_file` with `Replacement::of_inputs`. The centring program now uses the same calls, so the file-size arithmetic is no longer repeated here. One edge case: `hipic_comment` returns a `string_view`, so the owning `description` string must stay alive as a named const local. The stdout branch has no file to begin, so it attaches the writer and writes the header itself. Width and height are cast to `int` once; the size check comes before the casts, which probably keeps the values in range. The argument-count check switches to `usage_error`, and the includes get sorted.

Tests should cover several cases. An image larger than the limit must be rejected before any output is created. A long description must be cut in the header. Converting onto the input path must still work. A wrong argument count must take the usage path. The size-mismatch check is hard to trigger without swapping the file between reads, but a test hook or a slow filesystem fixture could pin it if the project has one.